The speech-detection and measurement rules have gaps that need fixing, and the description at the top of the file must match the new behaviour. A soft or whispered recording made with almost no noise loses its quiet sounds, because the fixed -45 dBFS floor sits too close to its speech. The reported SNR is also unreliable: it draws on every non-speech frame, including clicks and pauses inside the speech, or falls back to the noise floor. Mains hum and very short lead-in silence show this clearly. Finally, the output should be brought to a slightly louder target level.

Today the speech threshold is factor times the larger of `threshold` (184, about -45 dBFS) and four times the noise floor. In a clean recording of a quiet voice, that fixed 184 is the binding term, and it can sit only a little below the speech itself, so soft consonants and word ends drop under `low` and get cut. I want the floor to scale with the recording. So I take `loud`, the 95th percentile of frame RMS, and use min(threshold, loud / 20), which is about 26 dB under the loudest sounds. Keeping this inside the max with 4 × noise floor matters for noise-only input. There `loud` is itself noise, so loud / 20 falls below the floor and the noise term still decides. I prefer this to simply lowering the default `threshold`, because that would let more noise through in ordinary recordings. `factor` still scales both terms, and 0 still keeps everything that is not digital silence.

For SNR, the noise power is currently the median power of all non-speech frames, or the noise floor when those are too few. That set mixes in clicks and pauses between words, and with hum or a short lead it is not a good picture of the background. I now take the median over the silence around the speech with clicks left out. With less than 100 ms of that silence, I use every frame outside a burst, and failing that, the noise floor. I also take the noise off the speech power, so a noisy recording does not inflate its own SNR. The quantisation-noise lower bound stays.

The gain target rises from -20 to -18 dBFS. The -40..+40 dB range and the clip-amount cap stay, and the text now states plainly that the cap can only push the gain lower. The benchmark should pin this down with hum, hum plus noise, a 100 ms lead and trail, and the whisper case. For the hum cases the true-SNR column is left out, since the fixture's figure does not include the hum.